Some lines in the map builder source run past the project's line-length limit. These are the section-count expression in the MapBuilder constructor and the SetAt call inside MapInfo. The same lines in the test files also have continuation indents that are wrapped badly or misaligned. The code should be reformatted to the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In the MapBuilder constructor, the section count is a single long line with nested ternaries. Campaign maps give 8 entries for the main file and 16 otherwise. Other kinds give 26 for multiplayer maps and 24 otherwise. MapInfo passes the position, the name "MAPINFO" and an Le() chain of U32/I32/I32 to SetAt, also on one line. Both exceed the column limit. I'll break the count after the assignment and indent the continuation. I'll break the SetAt call after "MAPINFO", so the byte chain lines up under the first argument. That is how the formatter would lay it out.

This is whitespace only. The ternary order, the numbers, the Grow call and the MPHEAD and MapInfo defaults stay as they are. The test files that build maps through MapBuilder get the same treatment: rewrapped builder chains and realigned parameter continuations in InfoRecord and ObjectBytes. No new test is needed. The existing tests should still pass unchanged, since no semantics move, and running the formatter afterwards should report nothing.